foldra only works when run from its build tree. It looks for the module file, the bundled example and the web studio's files in the folder that holds the executable. Once it is installed system-wide the binary sits in a bin folder and its data lives elsewhere, so both the default run and `foldra serve` fail to find what they need. Installed copies should find their own module, examples and studio files, while build-tree runs keep working. The version string should no longer be hard-coded, and the installation should ship a foldra(1) manual page that matches the command-line options.

Right now main has a local programFolder helper. It reads /proc/self/exe, and if that fails it uses the absolute form of argv0, keeping the parent directory. That one folder is used for everything. Serve builds modulePath as that folder plus Foldra_C4d.cdl, unless --module was given, and webFolder as that folder plus "studio". The normal path hands the same folder to app::run, which according to its header expects the program, the module file and the bundled example all to live there. That holds in a build tree and breaks after installation, where data usually sits apart from bin.

I want to split "where is the binary" from "where are its parts". A small locate unit will own the executable-folder lookup, moved out of main, and a function that turns that folder into a set of locations: a data folder and a module path. It checks whether an installed layout exists and falls back to the build tree otherwise. main computes this once, after parsing, and uses parts.module and parts.data in both branches. I could instead keep guessing paths inline in each branch, but that would copy the logic twice, and it already drifted into two calls to programFolder. One struct is easier to test and to keep consistent.

For the default run I now fill options.module from parts.module when it is empty, before calling app::run, and pass parts.data as its folder. run's header comment has to be updated: its folder argument now means the data folder, holding examples/, and the module beside it matters only in a build tree. I still need to check inside run whether it builds its own module path from the folder when options.module is empty. If it does, that fallback must agree with what locate returns. The --module help text in both places should say "the one installed with foldra, or beside the program in a build tree" instead of naming the file beside the program.

The version text moves into a version unit so it can come from the build, not the literal "foldra 1.0.0". For the manual page I want no separate document that drifts away from the options. A hidden --manual-page flag, put in an empty group so it stays out of --help, prints roff generated from the same CLI::App. The build can then run the binary to produce foldra(1). That flag has to return right after parsing, before locate runs, so generating the page never depends on the data being present. I also reword the --no-overview help from "four sides" to "four directions", since it now ends up in the man page too.

Edge cases: locate runs after parsing, so --help and --version never touch the filesystem. If /proc/self/exe is missing, the argv0 fallback is kept. A symlinked install resolves through read_symlink to the real binary, so the installed prefix is found from the real location. An explicit --module still overrides the default in both modes.

Tests should pin down three things. A build-tree layout resolves module and data to the executable's folder. An installed layout, with a bin folder and a share/foldra-style data folder, resolves to the data folder. --manual-page exits 0 and prints roff that lists every visible option but not itself. The build and install rules also need changes to generate and install the man page, the module, the examples and the studio files.